The Linux web view decides what to do when the page's process ends using a handful of loose flags. That state cannot tell which load an engine event belongs to. A start, commit, finish or failure that arrives late from an older or cancelled load can be mistaken for the current one. A process end can be blamed on the wrong page. A load can be retried when it should not be, or fail twice.

Every event should be judged against the load it actually belongs to, and stale events should be dropped rather than told. Process ends need a clear case-by-case outcome so the delegate hears each failure once, as it would on the phone.

Today the wrapper tracks loading with loose booleans and strings: m_bReplacing, m_bReplacingDecided, m_bFailed, m_bStopped, m_bAwaitingPage with m_sAwaitedUrl and m_sAllowedUrl, m_bRetried, m_sPreallowedUrl, m_bProcessEndTold and m_bEndingHungPage. beginLoad records the load and calls awaitPage, which resets most of them. pageProcessTerminated takes no arguments, so when a process dies the wrapper cannot know which process ended or which load was newest at that moment. As soon as the delegate reaches the page from more places, the flags fall out of step. Callers now include the frame loop's tick wait, the headless swap, and a load that fails to start synchronously. A late cancel of a replaced load then looks like a failure of the new one, and a dying pre-started process looks like a real loss.

The page interface now passes a ProcessEnd holding the process id and the askedSerial current when it ended. I want a matching model on my side. A PageLoad records whether the load was asked or is the page's own navigation, its url, whether the delegate allowed it, its attempt and restart counts, a stage, the serial and the process that took it. A ShownPage records the committed url, its process and whether that process's end was told. The current url now comes from m_shown.url. One enum stage replaces the flags, running from Asked, Decided and Started through Committed to Finished, Failed, Refused, Stopped or Replaced, so "on its way" becomes a comparison (stage <= StageStarted). An alternative would be patching each flag with more flags, which is what got us here. A serial plus a stage gives every event something to compare against.

Ends can arrive late, so replaced loads can't simply be forgotten. replaceLoad pushes the old load onto m_replaced and keeps 8 of them, which is plenty because ends are told within a pass of the engine. An end whose serial matches an older load is judged against that load and usually dropped. A navigation the page decided before a new load was asked is older, so askLoad clears m_bPageNavigation. askLoad takes a start callback and reads askedSerial after calling it, so the serial belongs to the load just started. When the page isn't set up or the address isn't loadable, the load is replaced as Failed and the failure is told right away. That is the one documented case of a callback from inside a load call.

The end cases are worth spelling out in the header. For the shown page with nothing on its way, didFailLoading is told once, however often the engine repeats the end. That still holds when a newer load is on its way, and that load continues in a new process. A decided load on its way is retried once with no second delegate question, and a second end fails it once. A page's own navigation just fails. A process that was dying before it took the load restarts the load without counting an attempt. For a replaced or stopped load, or a process we no longer hold, nothing happens. close marks an under-way load Stopped instead of setting a flag. isLoading also covers an end still to be told.

m_uEndedProcess and m_lastEnd let a repeated end be dropped, and getLastProcessEnd and getCommitCount expose this to tests. The frame count note changes because a page's first frame may arrive just before its commit is told.

Tests need to kill web processes in specific states. The list of processes and the kill are split apart so a test can find the process the engine keeps warm. A looping page hangs the process after a marker request, and CPU ticks confirm it is spinning. A links page exercises a refused tap. Each case should be pinned: failure told once for a dead shown page, exactly one retry, no report for a replaced load, a clean next load, and stale cancels never reaching the delegate.